The monthly tide table, and its text and HTML exports, can list tide times for days outside the angle/factor table, which have no real prediction. Those days should read as having no prediction, the same way the height finder already treats them.

Today the table window decides whether a day is predicted only from its own `m_predicted` flag. The height finder checks the frame's month itself: a day whose record has the wrong day number, or whose next-day record is not the following date, counts as unpredicted. I am moving that check into a shared helper, `ViewDayHasPrediction`. `IsDayPredicted` will use it whenever the host's month has days, and drawing and both exports will go through `IsDayPredicted`. To make that simple, `IViewHost::GetMonthlyPrediction` returns a reference, with a static empty month as the default, instead of a possibly null pointer. I am also changing `IsSummerTimeOnDay` to return int.

This test host has to follow the new signatures. With a model it returns `pm->month`. Without one it defers to the base default rather than building a second empty month. Its summer-time override returns 0. The empty month probably reports zero days, so then `IsDayPredicted` falls back to the flag. Tests should check that a flagged day backed by the table's empty record shows the no-prediction text in the drawn cell, the text export and the HTML export. They should also check that a host with no model still honours the flag.